Tests that run several program instances in one process leak state between them. The selected catalog object, its name and index, the selected list code, the selection tab, and the Finder's catalog, row, chosen flag and typed number all carry over from a previous run. Each fresh start should begin with no object selected and the Finder on its first catalog, the way a real launch does. Without that, test results depend on the order the tests run in.

Today ResetProgramState clears the list manager's page and selection and turns off every entry's enabled flag in objectKindTable. It also resets the telescope's run state. It leaves alone the globals for the current selection: selectedObject, selectedObjectName, selectedObjectIndex, objectSelected, selectedListCode and selectionCategory. It also leaves the Finder's globals (finderCatalog, finderRow, finderObjectChosen, finderNumberText). A test that selects an object or types a catalog number therefore hands that state to the next ProgramTest start. I will reset all of these in ResetProgramState, next to the kind-filter reset, since they belong together. selectionCategory goes to 0, the selection list's tab. I will update the comment to say that either a tab or a list can apply the kind filter. Including catalog/object.h and catalog/selection.h probably brings in ObjectRecord and these globals; I should check that they declare them.

StartIn currently calls ResetDrawingState before restarting. I plan to drop that call there, which probably assumes the stop or start path already resets drawing state. I need to confirm that before relying on it. A test should select an object and type into the Finder, restart through StartIn, and check that nothing is selected and the Finder shows catalog 0 with an empty number field.